Moving checked duplicates to the trash happens in one blind sweep. Nothing can look at a file just before it goes, hold it back for a reason, or learn where in the trash it ended up. The duplicate results need this so each removal can be checked against what the scan saw and then recorded, without a second confirmation or a second progress dialog.

Today SendToTrash asks the user once, walks the paths, and calls platform::MoveToTrash with only an error string. It sorts each item into moved or failures. A caller cannot step in between items. It cannot see which item is about to go, and it never learns the name the item got in the trash. The platform side already picks that name in MoveInto, so it only needs to hand it back through a new out-parameter. I'd rather not make the duplicate dialog run its own loop, because that would copy the confirmation, progress and failure reporting. So I pass an optional pair of callbacks: one called just before each item, whose non-empty answer skips it, and one called after each attempt with the trash path and the error.

A skipped item must be neither moved nor a failure. The continue comes before the attempt, so the after-callback is not called for it. When the move fails, trashedAs stays empty. The after-callback still fires then, and also for items that went with their folder. The header default of nullptr keeps every current caller unchanged. Tests should pin down these cases: a vetoed item stays on disk and adds no failure; the after-callback gets the real files path after a successful move; and a failed move passes an empty path and the error.